When a save of the data file is killed partway through, it leaves a hidden half-written temporary file beside the data file. These files pile up and are never removed. Opening the data file should clear out leftovers whose writer has died. It must never remove a file that a live writer is still filling.

Today ReadData, once a file is given and the path is the XML data file, records the file's stamp and then locks it with SetLocked. Nothing looks at the hidden ".name.….tmp" files that an interrupted whole-file write leaves in the same folder. The writer now names its temporary with its process id and holds a flock on it while writing. That lets a cleaner tell a dead writer's file from a live one's. The cleanup itself belongs in the SafeWrite code, so here I only need to call RemoveLeftoverTemporaries on the data file path when the file exists.

I call it before SetLocked, as its own step under the same xmlPath and existence checks, so a missing file is skipped. The cleaner has to match only this file's name pattern. A temporary belonging to another file, such as a backup, must stay. The app-level test should pin exactly that down. It fakes a leftover using an ended process's id and a look-alike file for another name, opens the document, and expects one window, the leftover gone and the other file kept.